The level lists only follow the selection when it is a ray hit. When a square or marker is selected, no row shows it. Pressing Enter in the filter does nothing, so a typed search cannot jump straight to its result. The lists should show any kind of selection, should clear their rows when nothing is selected, and Enter in the lists area should go to the selected row, or to the first row when none is selected.

Right now LevelLists::ShowSelection takes a world::RayHit pointer, and ListsTool gets it with HitOf on the session selection. Squares and markers have no hit, so they arrive as nullptr. The rooms, items and statics tables and the changes then clear their rows, while the hidden data, which lists rows for squares and markers, is skipped. I'll pass the whole Selection down to ListTable and EntrySelects instead. EntrySelects then matches a hit by kind and index, a SquarePlace and a MarkerRef by equality, and matches nothing when the selection is empty. With that, LevelLists can loop over every table instead of skipping kinds.

For Enter, I'll add GoToRow. It picks the Changes table or the list for the current Kind, uses the selected row or row 0, and calls onChosen with go set. It returns false when the table has no rows or nothing is listening. ListsTool::Key calls it only for Enter or keypad Enter, only outside the view, and only while the lists hold focus. The tests should cover Enter on a focused table, Enter in the filter going to the single filtered item, and a cleared selection leaving no rows selected.